Opening a MIDI file today reads every event in every track, however many there are. A file with more notes than a score can lay out is still read to its end, and a small file of note-ons one tick apart can demand a huge number of events. Such a file should be read only up to the notes and events a score can hold, counting what the song already holds when tracks are added. The rest should be left out, and the user told once, in the score engine's own words, the track and measure where the file was cut.

Right now `ReadTrack` walks the token stream and calls `append` for every event it decodes, with nothing that bounds the total. `readSMF` then loops over every chunk the header promises. The only early exits are damage, meaning a data byte with no status or a chunk cut at the end of the file. So the work and memory grow with the file, not with what the song can use. The worst case is note-ons with no note-offs, four bytes each, which produce the most events per byte.

I want the cap checked before an event is allocated, not after, so that a file of any size costs no more than the limit's worth of events. The `TrackReader` already travels through every chunk, so the running counts belong there. It will hold the notes and events so far, the 1-based chunk number being read, and, once the limit is met, a `full` flag with the chunk and tick. The event check goes at the top of the loop, after the status byte is settled and before any branch builds an event. The note check goes on the 0x90 branch and counts only note-ons with a non-zero velocity, since a velocity of zero is really a note-off and lays nothing out. Incrementing the event count inside `append` keeps every path honest, including `fail`.

When the limit is met, the track should end cleanly at that point, with an end-of-track meta at the current tick and a return of 1. That way the chunk is treated as whole, not damaged, and no "damaged" or "cut" message is pushed for it. The chunk loop then breaks after `reach(index)`, so later tracks are dropped. The header/track-count mismatch message must be suppressed when `full`. Otherwise the user gets a misleading note about missing tracks on top of the real reason. I considered reading everything and trimming afterwards, but that defeats the point of bounding memory. Refusing the whole file would throw away everything the user could have had. A per-track limit would not bound the total either.

For added or appended tracks the limit applies to the whole song, so when the mode isn't `kSmfNewSong` I'll walk the existing tracks first. That walk counts every event, and each one where `IsNoteStart()` holds as a note. I'm assuming `IsNoteStart` uses the same sounding-note rule as my 0x90 check, which probably holds but is worth a glance. The walk stays within `trackCount` to match how the song is iterated elsewhere.

The message is shown once, after the damage report, in English so that it matches the text the score engine gives at its own limit. It names the file's chunk (from 1) and the measure from `song.TickToPosition(fullTick).measure`. The tick is in song ticks, so the measure is right even after division conversion. The header's doc comment needs a paragraph describing this, and the constants `kSmfMaxNotes` and `kSmfMaxEvents` live there as well.

The test should build a track of `kSmfMaxNotes + 5` hanging note-ons one tick apart, preceded by a three-note track and followed by another track. It should run once as a new song and once as tracks added to a song already holding three notes. It should pin down that the song ends with exactly `kSmfMaxNotes` note starts and that the trailing track is absent. The big track should end with an end-of-track event at tick `kSmfMaxNotes - 3`. Exactly one message should be shown, naming track 2 in the first case and track 1 in the second, with the expected measure.